The host link judge in CHostTrevo gets no hint of how much the trace log actually keeps. It may therefore build trace entries that the log then drops. It should know the lowest trace level the log writes, so that it can skip that work.

Today the CHostTrevo constructor builds m_judge from a HostLinkSettings filled with the device name, the CR-to-CRLF flag, pass-through, end-of-output string, special actions and deliver-CT. That covers only six fields, so the remaining fields take their defaults. One of those fields probably carries a trace threshold. I want to pass the real lowest kept level, which I get from the trace log through a new LowestLevelKept accessor that forwards to m_notify->LowestLevel(). Since the initializer is positional, I also have to spell out the two fields in between. I set both to false, and I still need to check that false matches their current defaults, so that nothing else changes.

I am reading the level once, at construction, and not querying the log on every trace call. That keeps the judge independent of TraceLog. The edge case is that if the log's level changes at runtime, the judge keeps the old value. That is worth noting. A test should check that the judge receives the log's level at construction, and that the two intermediate flags stay false.